The fingerprint secure-connection code ships two CA certificates as built-in byte arrays, but nothing in the tests checks that they are usable. If one of them is truncated, padded, re-exported with a different key, or no longer issued by the other, the mistake would only show up later against a device. I want a unit test that reads both certificates with an independent parser. It should confirm that each is well-formed, uses the expected curve, and that the P-256 CA is signed by the P-384 intermediate, so the built-in chain stays consistent.

The existing tests in this file already use OpenSSL as an independent reference: the unscrambling of a protected reply is checked against OpenSSL's SHA-256, and the slot-table selectors are exercised directly. The built-in CA certificates come in as raw byte arrays from a defaults header. At present no test looks at them at all. A bad byte, wrong array length, or mismatched pair would compile cleanly and only fail at run time. I want the same approach here, with OpenSSL acting as the judge of the DER.

Comparing a hash of the arrays would only freeze their bytes and say nothing about what they mean. I parse each array with d2i_X509 and assert that the pointer advances by exactly 967 and 1114 bytes. The arrays are passed with their sizeof, so this pins that the encoding is complete, but not that there are no trailing bytes in the tables. I then read the EC group name from each public key, expecting prime256v1 for the CA and secp384r1 for the intermediate, and require ecdsa-with-SHA256 as the CA's signature algorithm. I check that X509_verify succeeds with the intermediate's key, and that X509_check_issued returns X509_V_OK. That second call covers the issuer/subject name match and key-identifier linkage, not just the raw signature.

The file needs the OpenSSL evp, obj_mac, x509 and x509v3 headers, plus the defaults header. Reading the group with EVP_PKEY_get_utf8_string_param is an OpenSSL 3 interface, so the test target probably needs to build against that version. It already links libcrypto for SHA-256, but that still needs a look. Both X509 objects are freed at the end. An early ASSERT failure leaks them, which is acceptable inside a failing test. Nothing else in the production code needs to change for this test.